The box simulator's command line can't reproduce several situations we need to test the host against. The silence after firmware part 1 and part 2 can't be tuned, so slow restarts or slow boots of the new firmware can't be exercised. There is also no way to have a different controller appear behind the box partway through a session, which is exactly the case where the host must notice it is talking to another controller than the one whose settings it shows. Finally, a NAK storm hits every command even when a command filter is given. The simulator should allow all three.

Today the argument parser handles options like --latency and --fault, but the restart silence lives only as a default in SimBox (300 ms after part 1). A separate boot silence after part 2 is being added alongside it. Neither is reachable from the command line. I'll add --restart and --boot, both writing straight into the box's restartMs and bootMs. I'll parse them in one branch that picks the target field by option name, since the handling is identical. Each takes a non-negative integer of milliseconds. Anything else must be rejected with an error naming the option rather than being silently taken as 0, because toInt without checking would hide typos.

For the controller swap, SimBox gains swapController, which reapplies a preset's identity and images and leaves transfers and faults running. The parser only has to record when the swap happens and which preset to use. So --swap takes MS:PRESET, split at the first colon, and I store it in options.swapAfterMs and options.swapPreset. I validate the preset against SimBox::presetNames() at parse time, so a bad name fails up front instead of making swapController quietly return false mid-run. A missing colon leaves the preset empty, which fails the same check. A negative or non-numeric time is rejected too. Whatever drives the simulation still needs a look to make sure it actually fires the swap from these options.

The NAK storm change is in SimBox: takeNak now takes the command and respects faults.command through faultApplies. Here that only means updating the usage text, which until now claimed the storm hits all requests and host blocks. The help entries for the new options should say what each silence means and that the box keeps answering after a swap.

Tests should pin down several things. --restart 0 is accepted and lands in restartMs, and --boot -1 or --boot abc fail with the message. --swap 500:&lt;known preset&gt; fills both fields, while an unknown preset or a missing MS is rejected. A nak-storm combined with command=C leaves other commands unaffected.